When a map is saved to a name that was free when checked, something else can be put at that name before the new file is linked there. The write should then behave as it does for any existing output: the complete map replaces whatever appeared, the run ends as saved, and nothing extra is left in the folder. Two related rules also need pinning. When the archive and the old output differ in whether they carry an ACL, the final mode must not let in anyone it shouldn't. A file whose identity is unknown must never count as the same file as another.

Today the fake link_nameless in the tests either fails its step or reports Claim::taken when fake.names already holds the name. There is no way to make a name become occupied between the moment the output was judged free and the moment of linking, so the race is untested. I'll add a failure mode, "appears", that pushes a fresh FakeFile and registers it under the output name just before the taken check. The test then converts with that failure set and expects "saved", the map's bytes at e1.rtl, and exactly two entries in the folder afterwards. That count shows the intruder was renamed over rather than kept next to the output, and that no hidden name was left behind.

Alongside this I want the access rules covered where the ACL sources differ. final_mode with a listed archive over a plain old output, starting from 0600, should stay at 0600. The reverse case, a plain archive over a listed old output, should give 0640. These belong next to the existing plan_access checks in EachOutputTakesTheListThatBoundsIt.

I'll also compare file identities through a FileIdentity carrying device, inode and a known flag, with same_file accepting only two known, equal identities. The checks cover equal, different device, and an unknown identity on either side.

In the implementation, put_acl can collapse into a single put_access_acl call where an empty string means removing the ACL. ENODATA and permission-keeping errors stay tolerated only in that removal case. empty_file should truncate any file matching the recorded device and inode, without also requiring a regular file. The SafeWrites table gains a folder:1-2:EACCES case, where the working folder to return to cannot be held either.